The frame snapshot tool can only draw one fixed picture, a 440 Hz tone, and that picture is useful only for the README. We want a screen test that checks the running program draws what its own drawing code says it should. For that we need a reference frame for an input the test can feed the real program. A constant signal suits this. The tool should keep drawing the tone by default. It should also accept a constant sample value and draw what a full history of that value looks like, so the test can compare that image with a screenshot of the live window.

Right now the snapshot program makes a top-level window and a child host, then makes an embedded GL surface at full width. It fills the live state with a fixed signal: 1200 samples of the tone go into waveformLeft under waveformMutex, and a 1024-sample tone block goes to processFFT at RATE. It then calls drawFrame, reads the pixels back, and writes a PPM file. The only choice it offers is the output path, so it can only ever show the tone. That is enough for the README picture. A screen test needs something more: a frame the real program can also be made to show, so the two can be compared.

A constant input is the easiest signal for the test to drive the running program with. I will rename the tone filler to fillWithTone and add fillWithConstant. It builds a full history of WAVEFORM_HISTORY_LIMIT samples, all set to the given value, and stores them as PCM16 under the same mutex. It then runs processFFT on the first ANALYSIS_BLOCK samples of that buffer. Using the real history limit and analysis block size matters more here than the round numbers the tone uses. After a long recording of a constant, the live program has a full history, and the snapshot has to match that state, not just look like it. Both constants probably come from recording/packet.h, so I include that header. I also add cstdlib for atof and cstring for strcmp.

The command line becomes: OUT.ppm, then optionally "tone" or "constant VALUE". I pick constant mode only when there are at least three arguments and argv[2] is exactly "constant". Every other case falls back to the tone, including a bare "constant" with no value. That keeps the old one-argument call working as before. atof returns 0 for text it cannot parse, so a bad value quietly draws a zero signal. That is acceptable for a tool that a test script runs. The header comment documents the usage so the README use and the test use are both clear.

The other parts of the test are in the helper that drives the running window. It gains a "rect" action that prints a control's screen rectangle in ImageMagick geometry form, so the screenshot can be cropped to the GL control. It also gains "answer-time", which measures how long the window takes to hide after a posted WM_CLOSE. I still need to check how the test script feeds the program a constant and what value it uses, so that the value it passes here is the same one.

A test should pin down three things. First, the default and "tone" runs still produce the tone image. Second, "constant V" draws a flat trace at the level for V, with the spectrum that a constant ANALYSIS_BLOCK produces. Third, that image matches the cropped screenshot of the program after it has recorded long enough to fill WAVEFORM_HISTORY_LIMIT samples of that constant.